Record files such as settings, airport data and weight-and-balance files are read whole, at any size. A huge or wrong file then gets loaded, and it should count as unreadable instead. Also, a quoted value cut short before its closing quote comes back with its opening quote still attached. It should be unquoted like any other value.

RecordReader::FromFile and the airport data reader both call ReadWholeFile(path) with no size bound. Whatever file sits at that path gets pulled into memory. No real record file comes near a megabyte, so I'll put a MaxRecordFileBytes limit in the header. I'll also add one shared ReadRecordFileBytes(path) that passes that limit to ReadWholeFile. A file over the limit then reads as nothing, the same as a missing one, and FromFile returns a reader that is not open. ReadAirportDataFile has to call the same helper, so the limit lives in one place and isn't copied into each caller. The header comment on FromFile needs to mention "too large" as well.

UnquoteRecordLine currently leaves a line alone unless it both starts and ends with a quote and is at least two characters long. A value truncated mid-text therefore keeps its leading quote. I'll accept any line that starts with '"' and drop a trailing quote only if one is there. A lone '"' then becomes empty. Tests should cover a file just over the limit failing to read, a file at the limit still loading, and an unterminated quoted line coming back without its quote.